The transposition table code does not compile with every standard library we build against, because some of them lack std::atomic_ref. The shared-entry words still need whole-word relaxed atomic loads and stores across search threads, so the build should work everywhere without weakening that guarantee.

Right now the load and store helpers in the table code wrap each 32-bit word in a std::atomic_ref and do a relaxed load or store. That is the only thing pulling in <atomic>. It breaks on standard libraries that do not provide atomic_ref yet, even where the compiler itself is fine. I don't want to turn the table words into std::atomic<std::uint32_t>. That would change the entry type everywhere it is declared, copied or zeroed with memset, and the plain-word layout is probably relied on. Instead I'll use the compiler builtins __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. They give the same whole-word relaxed semantics on an ordinary uint32_t and need no library header, so <atomic> can go.

The XOR check on the first word depends only on each word being read and written whole. It does not depend on ordering, so relaxed stays correct. The header comment describing entries should now say "relaxed atomic builtins". These builtins exist on GCC and Clang, and MSVC builds would probably need a separate check. Tests should still show probes round-trip stored entries and reject zero entries.